When Stampo has no proxy of its own, requests to kintone honour only the proxy environment variables. A user whose desktop sets its proxy in GNOME or KDE settings, or through a PAC file, gets direct connections that fail behind a corporate proxy. Stampo should follow the desktop's proxy settings as other desktop programs do. The reachability check should probe that same proxy.

Today Transport::perform sets CURLOPT_PROXY only when proxy.host is configured. Otherwise libcurl reads https_proxy and no_proxy by itself, so any proxy set only in desktop settings is never seen. I will consult the desktop resolver through DesktopProxy::forUrl(request.url), but only when no proxy of Stampo's own is configured. When it returns an address, I pass it as CURLOPT_PROXY and set response.viaProxy. I also set CURLOPT_NOPROXY to an empty string, so that an environment no_proxy cannot override an answer the desktop resolver already made per URL. The resolver backs off whenever https_proxy or all_proxy is set, so the environment still takes precedence and libcurl keeps handling it. A configured proxy still wins outright.

Edge cases: "direct://", an empty list, or a scheme libcurl cannot speak must all return empty, so the request goes directly. If libproxy is missing, nothing changes. Attendance::isReachable has to switch to DesktopProxy::hostFor so it probes the same host. Tests should cover environment precedence, the direct case, and a configured proxy overriding the desktop one.